The toolbar family can't yet show a shared, per-person button or the camera screen's bars. The shared button needs a small avatar image placed just before its title, with the two centred together as one unit in the button. It should still use the skin's toolbar title colour and highlighted background. A tap anywhere on it, including on the avatar, must trigger the action. The camera screen needs a toolbar that draws the camera background, plus a custom bar that holds arbitrary views at exactly the frames they were given. Both are needed to port the screens that use them.

Today LZToolbarButtonItem is declared final. It builds an LZToolbarButton as its custom view through a static factory. Inside that factory it wires up the target and action and applies the title in the skin's toolbar colour. Nothing can reuse that setup without copying it. I want the shared-button item to behave like an ordinary toolbar button wherever it can, so I'll derive it from LZToolbarButtonItem. To allow that, I'm removing `final`, adding a protected default constructor, and moving the wiring into a protected static `configure(LZToolbarButton&, target, action, title)`. Copying the colour and action code into a second class is the obvious alternative, but the two would drift apart.

The button inside the item, LZSharedToolbarButton, lays out the avatar and the title as one block. The content width is the title's width, plus a 7-point gap, plus a 24-point avatar. For "Ann" at 14 points that comes to 21 + 7 + 24 = 52. In a 120 by 44 frame, the block starts at (120 − 52) / 2 = 34, so the avatar sits at {34, 10} with a size of 24 by 24, centred vertically. `titleRectForContentRect` then begins after the avatar and the gap, at x = 65, and runs to the right edge with a width of 55. The image goes only to the avatar view. If it were also set as the control's state image, the button would draw it twice and shift the title.

There are two edge cases. With no title, the content width is just the avatar, so it centres at (120 − 24) / 2 = 48. With no avatar, the title rect must be the whole content rect, so nothing is offset by a phantom gap. Hit-testing also matters. The avatar is a subview on top of the control, so it must not take touches. A tap at {40, 20} lands inside the avatar, and it has to reach the button's action exactly once. Probably the avatar view needs user interaction turned off, but I'll check how hit-testing treats image views here.

For the camera, LZCameraToolbar only needs to draw the camera skin background. LZCustomCameraToolbar is a plain bar whose `setItems` takes views, not bar button items. It adds each view as a subview without laying it out, so each keeps the frame it arrived with. A second call must detach views that are no longer in the list, and `items()` must report only the current set. I'll avoid the toolbar's usual spacing logic here, because the camera layout is absolute.

In the test I'll pin down several things for the shared button: the numeric layout, that the avatar view holds the image, that `imageForState(Normal)` is empty, the ToolbarTitleColor title colour, the highlighted background image, and a tap on the avatar producing a single press. I'll also check the untitled avatar x of 48 and that the faceless title rect equals the full content rect. For the camera bars, I'll check that items are parented and keep their frames, that a replaced item loses its superview, and that the count is 1. A PNG snapshot of both bars confirms the backgrounds draw.

The existing toolbar tests should keep passing unchanged, since the plain item's factory signature stays the same. I still need to confirm nothing else relied on LZToolbarButtonItem being final.